When an aircraft moves on to its next stream point, the per-leg schedule of shares from the ground step can carry over into the next leg, including an airborne one. Each leg should start with no leftover schedule, so motion follows only the leg it was made for.

advanceToNextPoint already resets the per-leg state in MotionState when the aircraft moves to its next point: the leg-time override, its tick count and the transition's elapsed, duration and active flag. The ground-roll and ground-movement code now builds a schedule of shares for a ground leg, held in scheduleCount and scheduleIndex. Nothing here clears it yet. A schedule made for one leg could be read on the following one, and an airborne leg should have none at all.

The simplest fix is to zero scheduleCount and scheduleIndex next to the other per-leg resets, because every path to a new point goes through this function. The ground step makes a fresh schedule when it needs one. It probably needs to be confirmed that the ground step builds its schedule after this reset and not before, or the new schedule would be wiped at once. The two ground headers also need including here. A test should check that after a ground leg with a schedule, advancing to the next point leaves both fields at zero, and that an airborne leg is played without a schedule.